The own CCSDS decoder can disagree with libaec on streams where a block takes more bits than a raw block would. No real coder writes such a block, since it would send the block raw instead, and libaec reads these blocks its own way. The own decoder should defer on them rather than give samples of its own. The comparisons in the tests should also stop trusting libaec's samples when libaec only complains after the last sample.

Right now decodeStream reads the block id, decodes the block, and defers only when s.overrun() reports a read past the end. A block whose coded form is longer than any sensible option still decodes, and for such blocks libaec probably takes a different path, so our samples can differ from its samples. Copying libaec's handling of these malformed blocks is not worth it, because the contract already lets the own decoder defer. So I note the stream position at the start of each block, which means Stream needs a position() accessor. After the block I defer if it took more than a bound called longest. That bound is the id, one more bit, (J + 1) * bits for a raw block with room for a reference sample, and 2 * kMaxBlock for a zero-block count and for the second extension, which can cost more than the raw form when samples are narrow. The overrun check stays first. pos_ only grows, so the subtraction is sound.

On the test side, libaec's samples are not reliable when the count ends a block and libaec then complains about the next block. The unit test and the fuzzer should compare only the samples before the last, taken from libaec at count − 1. ccsdsDecodeValues should be checked only when aecNative is kAll. A test should also show that a stream with an oversized block makes the own decoder return kCcsdsDefer.